Several benchmarks each register their own DroppingConnector under the same class tag, "bench:client-connector". A tag keeps whichever class was registered under it first, so a benchmark can end up with another benchmark's connector, or with a null cast, and then measure the wrong thing or crash. Each benchmark should get its own connector, and a mismatch should fail loudly.

In this benchmark the Editor constructor registers its DroppingConnector as "bench:client-connector". It then creates the child "connector" under the ui node and dynamic_casts the result to DroppingConnector. The comment I am writing records that a tag keeps the first class registered under it. The other benchmarks use the same tag for their own DroppingConnector types. When they are linked or run together, the child built here may be another file's class. The cast then gives nullptr, and later uses of connector go wrong without any clear sign. The fix is to give each file a distinct tag. This one becomes "bench:controller-connector", and the others become routing-, bridge- and meter-connector. A shared DroppingConnector type would be the alternative, but each file's connector is its own local type, so separate tags are the smaller change.

Since this file keeps the pointer and uses it, I also abort when the cast fails. That turns any future collision into an immediate stop rather than a misleading result. The audio:interface-client line still refers to "^connector" by instance name, so it does not need to change. A check should confirm that each benchmark's connector comes back as its own type when all of them are registered in the same process.